The shader check accepts a set of custom shaders as fitting the pipeline: leaner vertex shaders, HLSL-packed vertex and pixel shaders, and a pixel shader that reads only a prefix. Only one of them, the HLSL-packed pixel shader, is ever run in the real game under the Vulkan validation layer. A shader the check lets through but that Vulkan rejects would go unnoticed until a player hits it. Every shader the check accepts, vertex or pixel, should start the game cleanly, with no validation messages and a zero exit status, and the tests should prove it.

Today the black-box shader tests put a custom shader into a game copy through `UsePixelShader`. It writes `custom.hlsl` into the game root and points the `pixel` key of the `Shaders` section in `defaults.ini` at `../custom.hlsl`. Only a pixel shader can be swapped in this way. The one validation-layer test here inlines the HLSL-packed pixel source, draws, and then looks for "Validation Error" in the output. Meanwhile the unit test `TheShippedShadersAndLeanerOnesThatStayWithinThePipelineFit` keeps its own list of sources that `CheckWithShipped` must accept. That list includes vertex shaders the game itself never runs under validation. So there is a gap: the check says "fits", but nothing confirms Vulkan agrees, especially for the vertex stage.

I want one list of fitting shaders that both tests read. I'll move it into a shared support header, `fitting_shaders.h`, with a small `FittingShader` struct (a description, a stage, a source) and an accessor that returns a static vector. Copying the sources into the black-box file would be simpler, but the two lists would drift. The unit test would then keep trusting cases the game never tried. The shipped shaders stay out of the shared list because their source is read at runtime through `ShippedSource`. The unit test still puts them ahead of the shared cases and appends the rest. The packed pixel source becomes a named constant, `kHlslPackedPixelShader`, and both the existing draw test and the list use it. The comment about glslang packing a float3 right after a float, which Vulkan 1.1's block layout allows and 1.0's does not, moves with it.

To run vertex shaders, I'll generalize `UsePixelShader` into `UseShader`, which takes a `ShaderStage`. It writes the same file and picks the `vertex` or `pixel` key by stage. The runaway-shader tests and the interrupted-compile test are pixel-only. They just pass `ShaderStage::Pixel`, so their behaviour stays the same.

The new test sets `VK_INSTANCE_LAYERS` to the Khronos validation layer and loops over the shared shaders, using `SCOPED_TRACE` so a failure names its case. For each one it makes a fresh game folder, installs the shader, and runs the game with `RunGame`, closing the window. Shader modules and the pipeline are created at start-up, where the validation layer checks what they declare, so I don't need to drive any drawing. I use a loop in one test, not a parameterized suite, to match the style of the other tests in this file. Unlike the draw test, this one doesn't call `UsePrivateDisplay`. I still need to check whether `RunGame` provides a display by itself, or whether the run needs one set up first.

The test should pin down three things for each case. The exit status must be 0. The output, standard output and standard error together, must contain no "VUID" and no "Validation". Searching for "Validation" in general, rather than only "Validation Error", also catches warnings. One edge case: each shader is paired with the game's shipped shader for the other stage. That matches how `CheckWithShipped` judges fit, so the two tests really do cover the same question. The environment variable persists for the rest of the process, as it does in the existing draw test.

Both test files now need the new support header. The unit test's local `Case` struct and its two packed-source constants go away.